When a flight is resumed after the program is killed mid-tick, the phpVMS reporting can lose track of what already left. It might resend a log line or reuse a position id the site already holds. Resuming should match what was actually sent, with no duplicates or overwritten positions.

In restoreJournal, the VA section restores its own journal values early. That happens right after the dump is resumed and before the flight's state and the log window are put back. The window's log lines come back later through replaceLines. The phpVMS section probably reconciles its queued calls against the restored flight, for example a log line sent after the journal was last written. If so, it needs the log lines to already be in place when it restores, and here it runs before they are. So I move the vaSection->restoreJournal call to the very end, after the log and ACARS displays are rebuilt. A short comment will say why it comes last.

Running it last should also let replaceLines repopulate the log without the section reacting. After the cut, the test puts an extra log call and a late position in the outbox that the journal does not know of. It then checks that position numbers run contiguously and that the late id keeps its latitude.